When a search matches a great many articles, the article list stays empty for a long time before anything appears. At around 100 000 matches, this lasts about half a minute. The list is rebuilt from every article found so far each time a batch of results arrives. A search of many batches should read its list only a few times, fill the list completely, and still select the first article found.

Today, in searchTextDidChange, each batch callback hops to the main queue. There it appends the batch to the shared found vector, then calls setArticleIDs, setResultsControllerNeedsUpdate and updateResultsController with the whole vector. The completion handler then calls reloadArticles. Each batch therefore makes the source read a list longer than the last, so the total work grows quadratically with the number of batches. That is what keeps the list empty.

I'll keep appending on the main queue, but coalesce the showing. The first batch to arrive while no show is pending queues one more main-queue block. Batches that land before that block runs only append, so one read covers all of them. A separate helper does the showing: it skips setArticleIDs when the count hasn't changed since the last read. The first show calls reloadArticles, so the list starts from its first row. Later shows call resyncArticles and updateCount, keeping whatever the user selected. Completion calls the same helper unless nothing was found, in which case it keeps the empty-list path. The stale-search check, current(), must guard the deferred block too.

The test should index eight batches' worth of matches. It then syncs the search queue so every batch is already waiting on the main queue, and settles. It should assert that all rows are present, and that listGeneration advanced by at most 2. It should also check that the model's IDs match the source's, and that "quantum 0" is selected.